Typing bytes above 127 into the main page's or the network page's fields garbles the text or crashes, because the board runs in the C locale. Only the recovery page filters them. Every page should ignore any key that is not printable ASCII.

The recovery page has its own printable_ascii check. It drops any key below KEY_MIN that is not in 0x20–0x7e, so the wide form library never gets a byte it cannot turn back into text in the C locale. main_page_handle_key only skips page_key_is_event keys, which are negative or above KEY_MAX. That lets 0xe9, control characters and KEY_F/KEY_HOME codes reach edit(). net_page_handle_key filters nothing: every key in its default case marks the page edited, highlights the field and goes to form_driver. Function keys mark the page edited, and high bytes reach field_buffer, which then miscounts the text.

I want one shared rule, page_key_types_text (0x20 ≤ key < 0x7f), beside page_key_is_event, used by all three pages. It already excludes events and function keys, so the recovery page can drop its compound condition, and its load_state check on saved URL bytes can reuse the same rule. Tests should send high bytes, control keys and function keys and check that nothing changes. On the net page that means the MAC stays unchanged, the field is not painted as edited, Down saves nothing, and typing afterwards still goes into the next field. The main-screen test adds raw high bytes to its refused-keys list.